Formatting a 64-bit integer as text always builds a fresh string. The new line program, which replays a line's reduction, needs to write integer results into text it already holds, so the storage is reused on every run. The digits must match the current formatting exactly.

Right now FormatInt64 runs std::to_chars into a 24-byte char buffer and returns a new std::u16string built from that char range. Each call allocates. A caller that keeps one std::u16string around, such as a slot value the line program rewrites on each run, can't reuse it. Calling text.assign with the char iterators would widen the characters, but that assign overload may build a temporary string first. That would undo the point.

So I'm adding WriteInt64(value, text). It writes the digits with to_chars, copies them into a local char16_t array with std::copy, and then calls text.assign(pointer, length). That form writes into the existing storage. This needs <algorithm>. FormatInt64 becomes a thin wrapper around it, so both functions share one digit path. The header declares WriteInt64 next to FormatInt64. Twenty-four characters covers INT64_MIN with its sign. A test should check 0, negative values, INT64_MIN and INT64_MAX in both functions. It should also check that WriteInt64 fully replaces longer text that was already there.